The project's own C++ code mixes naming styles. Some of it follows the Win32 look: the trace helper is `DebugTrace`, and the sink setter is `SetDebugTraceSink`. Some struct fields use snake_case, such as `mtime_ns` in the registry's file identity and the `texture_formats`-style fields of the Direct3D device profile. The code we write should follow one convention: camelCase for functions and data members. Names that mirror the emulated Windows API should keep their original spelling. Callers, including the TRACE macros and tests, must keep working, and trace output must not change.

In the registry backend, every failure path writes its message through `win32::DebugTrace`. That covers an unreadable file (any errno other than ENOENT), a skipped line reported by `parseRegistryText`, a failure to open or `flock` the `.lock` file, and a failed write. The helper is declared in the `quillon::win32` namespace with a printf format attribute, next to `SetDebugTraceSink` and the `DebugTraceSink` alias. Its PascalCase spelling makes it look like part of the emulated API, but it is our own helper. The `FileIdentity` struct in this file carries `mtime_ns` alongside `device`, `inode` and `size`, so its style differs from its neighbours.

I want these names to be `debugTrace`, `setDebugTraceSink` and `mtimeNs`. I'm renaming outright rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings in use and defeat the point. The format attribute and all arguments stay the same, so the compiler still checks every call site, and the messages come out byte for byte as before. `FileIdentity` uses a defaulted `operator==`, so renaming its field changes nothing about comparison. I'll leave the `DebugTraceSink` type alias alone because it is already a type-style name. Local variables such as `lock_fd` fall outside the data-member rule, so I'll leave them too.

Other code has to move with this. The declaration and definition, `ScopedTraceCapture`'s constructor and destructor, the `TRACE`/`TRACE0` macros, `CDumpContext`'s stream operators, `AfxAssertFailedLine`, and the Direct3D message helper all need updating. The device profile fields become `displayMode`, `textureFormats`, `renderTargetFormats` and `depthFormats`, and tests that call `MakeFourCC` switch to `makeFourCC`. The remaining `DebugTrace` uses, such as the unknown-profile warning, probably need a search to catch them all. A build is the real test. The existing `ScopedTraceCapture`-based tests should keep passing unchanged, which pins that trace text and sink behaviour stay the same.